Several free functions in the POSIX process and desktop helpers still use capitalised names: StartChild, ChildSucceeded, DescribeChildEnd, ExecutableFolder, PlanEngineStart, DesktopHasChmViewer and others. Methods and most free functions use lower camel case. These should be brought into line so the codebase reads consistently and new code has one convention to follow.

The child-process file defines StartChild, ChildSucceeded and DescribeChildEnd with a leading capital. Nearby free functions such as lastLine, htmlGuideFor, runVarnel and applyVarnelLook already start lower case, so these names stand out. The behaviour is fine. childSucceeded still checks kUnknownChildEnd, WIFEXITED and a zero exit status, and describeChildEnd still returns its fixed text for the unknown status. Only the names change. I leave the kUnknownChildEnd constant alone because constants follow their own k-prefix rule.

A rename like this has to be done everywhere at once, or the build breaks. That means the header declarations, DesktopOpener::open, PosixConsole and startEngineChild, the sibling renames (executableFolder, planEngineStart, isWindowsExecutable, whyEngineCannotStart, desktopHasDefaultFor, desktopHasChmViewer), and the comments that name them. Other calls such as BuildEngineCommand and EngineLockFilePath still need a look to decide whether they belong in this pass. There is no new behaviour to test. The existing tests that call these functions probably need their call sites renamed too, and a clean build of every platform target is the real check.